Messages that describe a failed or busy operation read poorly for several newer commands. Adding a child behavior, copy, paste, duplicate, rename, moving a behavior, and resting an object on the surface below fall back to "The operation 'name'" and show the raw internal name. Each should get a readable English phrase, as the older operations already do.

operationInWords looks the operation name up in a table of QStringLiteral pairs, for example "replayTrial" maps to "Replaying the trial". When the name is missing it returns "The operation '%1'" with the raw name filled in. Commands registered more recently, probably addChildBehavior, copy, paste, duplicate, rename, moveBehavior and restOnSurface, are not in the table, so users see camelCase identifiers. The cause is just the missing entries. I add them to the same table in the same gerund style. I leave the generic fallback as it is so that unmapped names still produce something readable.

I still need to check that these keys match the action or operation names emitted elsewhere, since a typo would silently hit the fallback. A test should call operationInWords with each new name and compare the phrase exactly. It should also check that an unknown name still produces the quoted fallback. A separate test elsewhere now collects all of an action's shortcuts joined with ", ", which is a related but independent adjustment.